The CLI test harness can launch the program with arguments, a time bound, a working folder and optionally another user. It can also kill the program on purpose. It cannot feed anything on standard input. Commands that read stdin therefore cannot be tested, and the harness should support supplying input text.

Today the public entry points are run and runAndKill, and both delegate to the private start. start takes the arguments, a microsecond bound, the work folder, the user to run as, and whether the kill is on purpose. Nothing carries stdin content, so the child probably inherits the test's stdin or gets none. I want a separate public runWithInput that takes the input string, a millisecond bound and an optional work folder. I keep it separate rather than adding a defaulted parameter to run, because run already ends in two defaults (workFolder and asUser), so a third would be awkward to reach and easy to mix up with a string workFolder.

Inside, start gains a trailing const std::string* input defaulting to nullptr. A null pointer means no input, which keeps run and runAndKill unchanged, while an empty string can still mean "give empty stdin and close it". The implementation of start still needs a look. It probably has to create a pipe, write the input, and close the write end so the child sees EOF. Large inputs may fill the pipe and block, so the write should not deadlock against the bound. Tests should check that a stdin-reading command gets exactly the input, and that empty input ends cleanly.